At start-up the program only refuses a table that is missing altogether, and only that case is covered end to end. A table that is present but damaged gets through. One example is a vote table whose header claims 10 rows when it holds 40. Another is a print table cut short at the end. We want the program to refuse such tables the same way: it shows the table's own message and then the closing message, the main window never appears, and the program ends normally. The damaged file must be left byte-for-byte as it was, so nothing the user has gets altered.

The present end-to-end test, missingTableEndsProgram, lays out a working directory, deletes data/sumtab02.dbf and starts the program under Xvfb. It then expects two message boxes, each confirmed with Return, and checks that the process finishes with a normal exit and leaves no message box behind. That covers only a missing file. The related work adds a start-up check over the tables; the layout test now calls checkTables and expects an empty list for a fresh layout. So the e2e side should show that the check also refuses damaged tables, and that the refusal does not touch them.

I turn the test into a data-driven refusedTableEndsProgram with two columns, a file and a kind of damage. The "remove" row keeps the old case on sumtab02.dbf. The "count 10" row overwrites bytes 4 to 7 of sumtab01.dbf with little-endian 10, the DBF record count, while the file really holds 40 rows. The "truncate" row chops 200 bytes from data/IIIA.dbf, a print table. Sharing one body keeps the message-box sequence and the exit checks identical across all three, which is the point: every refusal behaves the same way. I read the original bytes with fileBytes before damaging them, and I write the damaged image back with WriteOnly|Truncate, comparing the write count against its size.

The new assertion is that the file on disk still equals the damaged image after the program ends. That pins down that refusing never rewrites, repairs or extends a table, for example by fixing the header count or padding the file. For the "remove" row there is nothing to compare, so the check is skipped there. It would also be wrong to assert the file stays absent unless I knew the program never recreates it, so I leave that alone.

The explanatory comment moves above the function, since it now describes all rows: the table's own message, then the closing one, no main window, and an unchanged table. The loop itself keeps only the note about Return. The class declaration needs the _data slot added and the old slot name replaced. One thing still needs a look: the real message text per damage type, which I do not assert. The test only waits for kMessageBox windows, so any wording passes.